Asking whether a pattern compiles without keeping its code is awkward today. The cheap check returns a bool and fills an out-parameter with the error, unlike the full compile. Callers juggle two styles. Both should give the same kind of result, read the same way.

Today patternCompiles(pattern, failure) compiles with CHECK_ONLY options and returns whether the code pointer is non-null, writing any error into the caller's PatternCompileResult. There is also a second patternCompiles overload, declared in another header, that takes a result and tests errorText.empty(). So preparePatternEntries mixes an assignment inside a ternary with the out-parameter form. compilePatterns does a full compile even for prefiltered rules, only to reset the pattern afterwards, paying the full cost for nothing. I'll make the check return a PatternCompileResult itself, as checkPattern, with no code in it. I'll move the result-based patternCompiles next to it so both paths are judged by errorText. That relies on a failure always carrying error text.

Callers then pick checkPattern or compilePattern in one expression. The existing test should now also require checked.pattern to be null. It must still require that success, errorOffset and errorText agree with the full compile across the tricky patterns.